When the target database server stops or is killed mid-conversion, every remaining record's insert or query fails and logs its own entry, so the log floods with the same error and the pass keeps grinding on. Instead, the loss should be logged once, the run marked failed, and the pass should stop. Refused inserts should also name the legacy record that failed.

Today each target failure but one goes straight to LogError with the code and message the connection gave; a failure of SelectBLOB's second lookup is logged as a missing row with code 0. That holds in the record transfer, in Conv268to270, in SelectBLOB's first lookup and in dbRSqlUpdate. Nothing checks whether the connection itself is gone, so after a server crash every remaining record produces an identical entry and the loops run to the end. I want one helper, declared beside LegacyReadFailed, that every target failure goes through. It logs as LogError does. When MainDB is null or no longer connected, it sets PassAborted and calls MarkRunFailed. Once PassAborted is set, further failures on the gone connection write nothing.

A second overload takes the code and message from MainDB's last call. When MainDB is null it falls back to kNotConnected and kNotConnectedMessage. That keeps each call site short. The loops and steps also need StopPass checks so they end at their next turn. Inserts are pipelined, so their callback gets the same treatment and now passes the RecID label along.

A test should kill the connection mid-table. It should check for exactly one log entry, that the run is marked failed and that the loop ends early. It should also check that failures on a live connection still log every time.